The simulator's sources are a flat pile of headers with no stated structure, so it is unclear which parts may depend on which. Group them into layers (platform, uikit, mediaplayer, music, settings, script), each stating what it may use, with includes that reflect this. The aim is to keep dependencies one-way and the code easier to navigate.

Today the Settings app header pulls in "png.hpp", "preferences_framework.hpp" and "sim/uikit.hpp" by bare or half-qualified names. Other shared pieces also sit in the wrong place. The script header holds ScriptError and the transcript functions, yet the apps below it throw and log through them. The uikit header owns text(), which preferences_framework calls as ui::text. Because of this, lower code reaches up into the scenario layer. I move everything into per-layer directories: sim/platform, sim/uikit, sim/mediaplayer, sim/music, sim/settings and sim/script. Each header opens with a short note naming its layer and what it may use. For this file the note says sim/settings uses sim/uikit, sim/platform and the Music app, because a respring launches Music again.

This file's includes become full paths under sim/uikit and sim/settings. Its comment still says failures throw sim::ScriptError, so that type has to stay reachable without including sim/script. It probably now comes through sim/platform/transcript.hpp, which I should check. Elsewhere, callers switch from ui::text to sim::text, and classes.hpp becomes sim/platform/stand_in_classes.hpp. A build of every target catches stale paths. A check that nothing below sim/script includes it would pin down the layering.